When someone types a plate whose letter the catalogue does not list but whose place the sources know, such as 京N·12345 or 川X·12345, the window leaves the first answer empty. It mentions the place only in the small plate line and opens the letter list, which has nothing to offer. The place should instead be the main answer, large and in the first answer's spot, with the province picked and the letter list left closed. It should be heard before any plate-line extras, so the plate reads as properly answered rather than half-finished.

Today `applyReading` takes the plate-line text from `describe(reading)`. When a list lacks the reading's part, it puts that text in the small plate line, focuses that list and pops it open. The large blue `m_plateAnswer` label is used only for plates that no list gives. `setUpTypedPlate` fixes it once to `Label5`'s geometry and answer title. Because `m_plateLine` is registered with `alsoHear` before `m_plateAnswer`, the small line would be heard first. So a missing letter with a known place ends up as a footnote beside an empty `Label4` and an open popup that cannot help.

I want to reuse the one `m_plateAnswer` label rather than add a second one. `showPlateAnswer` will take the label whose place it borrows, copying that label's geometry and `answerTitle` each time. By-shape plates pass `Label5`, and `clearPlateLine` passes `Label5` too, so an emptied answer goes back to its starting place. I will register `m_plateAnswer` for hearing before `m_plateLine`.

`describe` now gives an `Answer`. When the answer stands alone, the loop stops instead of opening a popup. When it does not, the plate line carries the answer only if the shown plate has a missing letter, plus the type. Whatever happens after the loop still needs care, so that it picks the province and answers in `Label4`'s place.

The header comments should say where each kind of answer appears. Tests should pin down the 京N and 川X rows: the answer appears in `Label4`'s place, the province is picked, the letter list is closed, and the spoken order is answer, then plate line. They should also check that emergency and 2012 armed-police plates still show in `Label5`'s place.